Listing roles fails outright on Firebird 4+ when any role holds a system privilege this program does not recognise. The obvious case is RDB$ADMIN, which holds every bit. A role list should not refuse to show anything because of one unknown privilege. It should show all roles, with the privileges it can name and a readable marker for the rest.

Right now RoleEntry::readAll passes each role's raw privilege bytes through SystemPrivileges::decode, and the header says that throws GeneralError for a privilege the program does not know. That strictness belongs to the metadata script, which must not silently drop a privilege it cannot name. For a list it is wrong, because one role such as RDB$ADMIN, whose bitmap is all 0xff, makes the whole read fail. So I want a separate, lenient decoder local to the role listing and leave decode alone for the script. An all-0xff, non-empty bitmap becomes a single "(every privilege)" entry. Otherwise I walk every bit. Bit n from 1 up to known().size() maps to known().at(n-1), and anything else, including bit 0, shows as "bit n".

The header comment on readAll needs updating so it no longer promises GeneralError. Tests should pin down three things: the all-0xff case, a mix of known and out-of-range bits coming out in bit order, and an empty array giving an empty list.